The progress store can write a file bigger than the reader will accept, so the player's next load fails and their progress looks lost. The store should refuse such a write, leave the existing file as it was, and report the size problem. The fuzz harness should also stop claiming that every written JSON reads back.

The fuzz target builds a Progress from input and checks each game. It then serialises with toJson and asserts that fromJson reads the bytes back unchanged. Once the store declines over-limit writes, that assertion is not always true: a document larger than Progress::largestFile is probably rejected by fromJson on size, and the harness would report a failure. So I run the round-trip check only when the written size is within largestFile. That keeps the equality check where it means something and does not stop the harness from producing large inputs.

The property that matters to players is about the file on disk. After the existing checks I record one more practice hand through the store and flush it. If keeping() reports that the store keeps data, the file at path has to open and parse through fromJson. This exercises the new size guard in ProgressStore::write from the outside. Whether keeping() goes false after that refusal still needs a look. The store is unloaded as before.